This file still depends on the wave-playback header and on a wave-specific module-fault text, although it only needs the shared sound types. The failure message for a missing sound module should come from the sound-neutral name. That keeps the file decoupled from the playback implementation as that code is split up.

Right now the file includes Playback.h and builds the NoModule failure text from dormix::WaveModuleFault(). What it actually uses is the PlayOutcome enumeration and that fault text, not the playback machinery. Other files are already moving their includes from WaveOut.h to SoundTypes.h, which probably holds PlayOutcome and the module-fault text under a neutral name. So I drop Playback.h, include SoundTypes.h, and call SoundModuleFault() instead.

I keep this narrow rather than leaving Playback.h in place as a convenience include. That would keep the hidden dependency that the split is meant to remove. I still need to check that nothing else here relies on something Playback.h brought in indirectly, and that every other caller of WaveModuleFault is renamed. A test should check that the NoModule outcome still yields the localized module-fault message, and that NoOutput still gives "No sound output".